The interrupt-registration tests in the IntrRegisterTest fixture repeat the same boilerplate. Several tests reset the allocator, tell it to refuse the first block of a tag, register vector 97 and reset the allocator again. Several others check that a failed registration leaves group 1's node closed and that the next registration opens it. The copies make the tests harder to read and easy to let drift apart. The tests should keep checking exactly what they check now, but each should say what it means in a line or two, with the shared steps written once in the fixture.

In the fixture, UnkeepablePathClosesTheNode and NodeStateAllocationFailureIsReported each do the same sequence by hand. They call selva_test_reset, then selva_test_fail_tag with a tag and 1, then asic_register_intr_handler(0, 0, 97, 0, record<1>), then selva_test_reset again. Only the tag and the expected status differ: "char" expects ERR_ASIC_KERNEL_ERROR and "kel_intr_dev" expects ERR_ASIC_SW_MEM_ALLOC_FAILED. UnopenableGroupNodeFailsAndALaterRegistrationRetries and UnkeepablePathClosesTheNode also end with the same three checks: open_nodes(1) is 0, a fresh registration of 97 returns ERR_ASIC_SW_OK, and open_nodes(1) is then 1.

I'll add a static fixture helper that registers 97 while the allocator refuses the first block of a given tag. It resets the allocator on both sides and returns the status, so each test asserts its own expected code. That keeps the status check in the test rather than buried in a helper, because the two callers expect different codes.

For the retry pattern, the failing step differs in kind. One test uses a scoped ZosFailure on node_of(1, 0) with EACCES on Open. The other uses the allocator refusal. So the helper takes a std::function<void()> for the failing step, runs it, and then does the three follow-up checks. The ZosFailure must be destroyed before the retry, and putting it inside the lambda body gives exactly the scope the old braces gave: it ends when the lambda returns, before the retry runs. The allocator is reset inside the refusing helper before it returns, so the retry in the other test sees a normal allocator too.

NodeStateAllocationFailureIsReported only needs the refusing helper. It keeps its check that requests() is empty, because it asserts no follow-up registration. Behaviour under test does not change, so no production code changes for this. The tests still pin down the same things: the status for each refused tag, that group 1's node is left closed after a failure, and that a later registration opens it. I should check that <functional> is reachable from the fixture for std::function. It probably already is through the test headers, but that still needs a look.